The PDF document and the text-measuring font service do not agree on a fallback family. When no "Unicode" family is installed, or a face name matches no rule, the document should fall back to DejaVu Sans, the same family the font service uses. Otherwise, what is measured on screen is not what the PDF draws.

The font service now treats DejaVu Sans as its reserve family. Characters that Liberation Sans, standing in for Arial, lacks are measured from DejaVu Sans. The document's fallback name, returned by FontFallBackName, is probably still tied to a "Unicode" family that isn't installed on this system. So SetFont with an unknown face could resolve to something else and place glyphs at widths that differ from the measured ones. I want the document to take its fallback from the font service's reserve family instead of keeping a separate hard-coded choice, so the two can't drift apart. I'll need to check where the document sets its fallback and whether anything else depends on the old name.

The test should pin two things. FontFallBackName on a new document must equal "DejaVu Sans". A face known to no rule, such as "Fonte Que Nao Existe", must still return a non-null font whose BaseFont is "DejaVuSans", the PDF name without the space. This also guards against the unknown-face path returning null instead of the reserve font.